When an operator types an empty or blank login, LoginUser still queries the USERS table for it. Every candidate row is then thrown away one at a time. An empty or blank login should be refused before any query runs, the same way a login longer than the column is already refused.

At present LoginUser skips the query only when ALogin is longer than TColumnLength::Login. A blank login still goes to the database with LOGIN = :login_. The database's '=' ignores trailing blanks, so a blank login matches operators stored with no login from before logins were required. Inside the row callback, each match is dropped by a combined test: the stored LOGIN must equal the typed text exactly, and the typed text must not be blank after trimming. The result is correct, but the blankness test depends only on the argument and is checked again for every row whose stored login equals the typed text. It also reads as though blankness were a property of the row.

I am moving the trimmed-empty test into the guard in front of the query, next to the length check. The callback then only has to compare the stored login with the typed one, which is still needed because of the trailing-blank rule. This also means that for a blank login, named stays 0 and candidates stays empty. So a blank login goes down the same "names nobody" path as an overlong one. Whether callers report that case well probably needs a look.

A test should log in with an empty login and with an all-spaces login against an operator stored with an empty LOGIN, and expect no match. It should also check that a login typed with extra trailing blanks still does not match the stored one.